Relay switches leave no mark in the audit trail. Whether a relay is switched at the desk or by a client instance, nobody can later tell who did it, from where, or in which direction. Client-side actions also need to be recorded under the person the client names, with that person's role when they have an account and the client's address as the computer. Separately, once accounts exist, anyone can still change the reason and signature rules. That undermines the trail these rules protect. From then on, only administrators should be able to change them, and before any account exists, anyone.

This test file drives a table of action cases through the audited-changes fixture. Each case has an optional setup step, the action itself, and the audit rows it is expected to produce: operation, object, field, old value, new value, user and channel. It covers account actions such as failed logins. Relay switching has no case, and no helper describes a relay switch as an audit entry. Nothing gives a client instance's person an actor either. So those paths are unaudited, and the tests cannot demand otherwise. I plan to put the new entry builders and actor helpers in a header, `store/audited_actions.h`, and include it here.

For relays, I want a small entry builder, `RelaySwitchEntry(id, name, on)`, that callers hand to `RecordAudit` along with an actor. The two new table cases pin down the row. The object is "Probe", the field is "Relay", the old value is empty and the new value is "1" or "0". At the desk, `SessionActor(AuditChannel::Desktop)` attributes the row to the signed-in person, Anna, on the desktop channel. From a client, the row should carry the name the client sent and the channel text "client instance". Where relay switching actually calls this is probably in the relay-control code, and that still needs a look.

For the client actor, I would rather look the named person up in the user table than trust a role the client might send. `ClientPersonActor(connection, name, address)` returns the user, the role taken from the account, the address as the computer, and `AuditChannel::ClientInstance`. There is an edge case: a client running without accounts names its operating-system user, for example "root". That name should still be recorded as given, with an empty role, not rejected. The test also writes one entry and reads it back. It checks that the role, the address with its port, the channel text, the object id "3" and the non-ASCII object name "Klíma" all survive storage.

For the rules, the settings window could check roles itself, but one predicate in the change-approval store code, `ChangeRulesEditable`, keeps the decision in one place. The general-settings model can use it in three places: to grey out the reason-required and signature-required checks and the reason-choices field, to refuse edits to them, and to skip writing them at save time. Checking again at save matters because the person at the desk may change while the window is open. The rule is simple. If no users exist, anyone may edit. Otherwise, only when the session actor's role is the administrator role name.

The predicate test sets no session and confirms editing is allowed before any account exists. It then adds an administrator and walks through nobody signed in, viewer, operator, engineer and administrator, expecting editing to be allowed only for the last. It uses `SCOPED_TRACE` so a failure names the case. The "nobody signed in" case matters. Once accounts exist, an empty session must not count as allowed, even though it did before.

Alongside this, the probe-settings model should record logger clock-set and erase entries only when the logger reports success, and with the desktop session actor. The user-record auditing should write insert rows with an empty old value for every field, so the role row on insert no longer needs special-casing. Because these tests are parameterised, they run against every backend the fixture covers, which is where the row round-trip is most likely to differ.